The buffer that holds the current user's token record, used to build an owner-only access list, is declared as a plain DWORD array and then reinterpreted as a TOKEN_USER. That leaves its alignment only at DWORD strength, while the record holds a pointer. The buffer should be correctly aligned and typed, keeping room for the SID.

Today OwnerOnly::user is an array of DWORDs, sized as sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE divided by four, plus one. MakeOwnerOnly hands it to GetTokenInformation with TokenUser and then reinterpret_casts it to TOKEN_USER* to read User.Sid. TOKEN_USER holds a PSID pointer, so on 64-bit builds it needs 8-byte alignment. A DWORD array only guarantees 4, so the cast relies on wherever the struct happens to place the array. It is also an aliasing-through-cast pattern I'd rather not keep.

I'll make user a union of a real TOKEN_USER and a byte array of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE. The union takes TOKEN_USER's alignment and still has room for the SID the API writes after the record. I could use alignas on the existing array instead, but the union lets me read s->user.token.User.Sid directly with no cast. The GetTokenInformation call then passes &s->user, and sizeof(s->user) still covers the whole buffer. The acl array keeps its DWORD alignment, since ACL only needs that. A test should check that MakeOwnerOnly succeeds and produces a valid descriptor on both 32-bit and 64-bit builds. It should also check that sizeof(s->user) is at least the record size plus the maximum SID size.